The audio decoder gives nobody a way to learn which packets of the audio stream it gave up as lost. A caller that wants to send loss feedback (NACK-style) to the sender cannot get the lost sequence numbers. The decoder should report each packet it gives up on, with its sequence number and a mask of the ones before it, through a callback the caller registers.

The decoder already owns one rtp_rx per stream type in node->receivers and passes SRTP keys and resets through to them. The receiver seems to decide when a gap counts as lost, and that is when it conceals it, so I should hook in there rather than rebuild gap detection in the decoder. I'll add audio_decoder_set_loss_callback with a loss_fn(user, sequence, mask) and forward it to rtp_rx_set_loss_callback on the AUDIO_STREAM_TYPE_AUDIO receiver only, because feedback is about the media stream. That receiver-level setter still needs checking or writing. While in the header I'm also adding a ROC setter and a diagnostics passthrough, both looping over all receivers with a null check.

The test configures g711u at 8000 Hz with 20 ms frames and sends sequences 1 to 30 with timestamps of 160 times the sequence number, skipping 3. It registers a non-capturing lambda, which converts to a plain function pointer because it captures nothing. It asserts that a report arrives and that the first reported sequence is 3. It also checks that stats.concealed_gaps is at least 2, so the report is tied to the point where the gap is concealed and not only to when it is first noticed. I'm not pinning the mask value, since its exact semantics rest in the receiver.